Converting an EML message into a PST has no test today for an attachment big enough that its data cannot fit under a single level of extended block and must spread over a tree of them. Existing tests check small parts, often in memory before the file is closed. I want a test that writes a multi-megabyte base64 attachment, with folded lines and a few stray characters, followed by a small attachment. After the store is closed and reopened, both should read back byte for byte, and the file's block structure and counts should check out. Large real-world attachments depend on exactly this path.

The EmlToPst tests already cover inline parts, attachments and embedded messages nested two deep. As far as I can tell, they read results back through the live store, and every payload is small. A small attachment fits in one data block or one level of extended block, so the code that builds a deeper tree of extended blocks never runs. I also have no check that the file on disk is consistent after Close: that block reference counts match and no allocation units leak. A writer that leaves the file structurally damaged can still return the right bytes while the store is open.

So the new test has to push a part past what one level-1 extended block can reach. I pick 9 MiB. I fill it with a simple linear congruential sequence rather than zeros, so every byte is non-trivial and any misordered or dropped block would change the content. I encode it with the project's base64 line writer using CRLF line ends, which gives the folded form real mail uses. I also insert " \t!" at offset 4000 in the encoded text. That is inside the base64 body, and the decoder should skip those characters, so the decoded result must still equal the original data exactly. This covers the decoder's tolerance and the large-tree writer in one message.

I add a small part after the big one, "AAEC/w==", which decodes to 00 01 02 FF. This catches state that leaks from the large write into the next attachment, such as a buffer or block cursor that isn't reset. It also checks that the MIME boundary after a long body is still found. A short text/plain part comes first, so the two binary parts are the attachments at indices 0 and 1.

The order of operations matters. I call EndWrite on the inbox and Close on the store first. Only then do I run the written-file checker on out.pst. Any structural error gets reported through ADD_FAILURE, and the count-mismatch and leaked-unit lists must both be empty. Then I open a fresh PSTAssetStore on the same path, find the default email folder, and expect exactly one row in its contents table. I open that message through lookup_node_view and make_message_ptr. For the big attachment, the test checks the filename property, compares the data with == rather than EXPECT_EQ so a 9 MiB mismatch doesn't dump into the log, and checks the value of property 0x0E20. That value is the data length plus a fixed overhead. The overhead probably comes from the attachment's other stored properties, including the filename. I need to confirm that against how the size is computed, so the expected value isn't just whatever the code currently produces.

On the support side, the test needs the MIME utilities header for the base64 writer and the ndb write-check header for the file checker. It is worth confirming that the checker is available to this test target and reports errors, count mismatches and leaked units separately, as the test assumes. After adding the message, I clear `encoded` so the test doesn't hold two large copies while it reopens the file.

The test should pin down several things. The bytes survive a close-and-reopen through a multi-level block tree. The decoder ignores stray characters inside a base64 body. A following small part is unaffected. The attachment size property has its expected value. And the finished file passes a structural check with no leaked or miscounted blocks.